Several window tests each write the same program-settings file naming a port that never exists, "ttyUSB9", so that the start-up probe shows "NC" on every run. The same three-line assertion is copied across test files with slightly different comments. It should live in one shared place so the tests stay consistent and are easier to read.

Today AMissingPortShowsNC and the SetUp of at least two fixtures derived from WindowFixture each call config::SaveProgramSettings on config::ProgramSettingsPath(Path(QString()) + '/') with "ttyUSB9", and assert that it returns 0. Their comments say the same thing in different words. Because WindowFixture already owns the temporary dir and Path(), a protected helper on it can do this once. I'll call it NameAnAbsentPort and include configimage/ProgramSettings.h in the fixture header. Each caller then reduces to one call. I'm making it a separate helper and not part of WindowFixture::SetUp, because ThePortFromTheSettingsFileIsProbedAndShown writes its own port, so not every test wants an absent one.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper. If the save fails, the failure is still recorded and the test fails, which is acceptable. A caller could still check HasFatalFailure() after the call, but the existing tests probably don't need that. No new test is needed. AMissingPortShowsNC, which expects "NC" in status panel 1, keeps covering the behaviour.